When a subtitle file is read with an empty translation table filled alongside it, the two tables can end up with different row counts. Trailing trimming can drop twins of the last entry's extra text lines, which are all empty. Both tables must stay row-for-row aligned, and the cursor should sit on the first row after loading.

The contract of ReadTranslationFile says every row read into `side` gets a twin in `emptyTranslation` with the same start and end and empty text. It also says trailing all-empty rows are trimmed "from both". Read literally, that trims each table on its own. A continuation row of the last entry has no start or end, so its twin is entirely empty. An independent trim would drop that twin while the side row, which has text, stays. The counts would then diverge, although the comment promises they match.

I want the trim to be driven by `side` alone: whatever trailing rows are empty there are removed, together with their twins, and nothing more. I prefer that to trimming the translation table by its own emptiness, because the twins of continuation rows are empty by construction and would always be cut. The comment needs to say this plainly, including the case of the kept all-empty twin, and to state that the cursor is on the first row after the reset. The implementation probably needs a look to match. A test should read a file whose last entry has several text lines and check equal row counts and the cursor position.